The command-line tool mishandles file and folder names that contain non-ASCII characters, such as Japanese drawing names. The info and check commands, and list over a folder, take their arguments as UTF-8 strings and hand them straight to the filesystem. On a platform whose narrow encoding is not UTF-8, the names are misread, so files cannot be opened or found. Names listed back from a folder can also come out in the wrong encoding when filtered. Names given on the command line or found on disk should work the same whatever characters they contain.

Today RunInfo and RunCheck pass each `file` string directly to Decode, and RunCheck also passes it to ReadWholeFile. Both places build a path from a std::string implicitly. RunList does the same when it calls fs::is_directory, fs::exists and fs::directory_iterator with `folder`. It then filters entries with `entry.path().filename().string()`. An implicit narrow conversion reads the bytes in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A UTF-8 name with Japanese characters therefore turns into the wrong path on the way in. The output of `.string()` can also be mojibake, or can throw when the name cannot be represented. Since MatchesFileFilter works on that string, the extension filter may also misjudge files with such names.

The project already has a helper pair, PathFromUtf8 and Utf8FromPath, in formats/utf8_path.h. The conversion code, the convert command and the profile document load and save are being moved onto it at the same time. Using the same helpers here keeps a single rule: std::string means UTF-8, and fs::path is the native type. I would rather do that than patch in per-call wide conversions or lean on fs::u8path here. I convert `folder` once into a local `folderPath` and reuse it for the directory test, the exists check and the iterator, so the three calls cannot disagree. The `file` string stays as it is for messages and the JSON "file" field, because it is already UTF-8 and that is what the user typed.

Edge cases: a name that is valid UTF-8 but cannot be expressed in the ANSI code page should now work on Windows. On POSIX the helpers should change nothing for UTF-8 systems. The error path in RunList still relies on the error_code overloads. MakeFileListRow takes the directory_entry, so anything inside it that turns names into strings probably needs the same check. The file-probe tests now expect new files to carry an attributes prefix. That suggests list rows' Attributes come from a new attribute reader, and it may need a look too.

Tests should run info, check and list against a file and a folder with Japanese names, for example from the legacy corpus. They should assert that decoding succeeds and that the round-trip check reports a match. They should also confirm that list's filter keeps the expected extensions and that the filenames are reported back as correct UTF-8.